The waveform generator tests check related samples one value at a time: a square period's edges, the two ends of a flat buffer, the exact corners of the triangle, and the frequency parser's result next to its return value. When a shape goes wrong, the report is scattered across many separate failures, and the test reads as a long run of near-identical lines. I want each group of samples that describes one fact about a waveform checked and reported together, with all its values in one message. Coverage must stay the same: the same indices, the same exact values, the same tolerances.

Right now each sample gets its own EXPECT_EQ. In SquareTriangleAndSineShapes the loop over the periods 0, 80 and 79 920 makes four separate checks per period, at offsets 0, 39, 40 and 79. The 100 % and 0 % duty cases each make two more checks. The triangle's exact points (indices 0, 39, 79 and 79 999) are spread among the EXPECT_FLOAT_EQ checks for computed steps. The same pattern shows up in the flat square of the zero-frequency test and in the ParseFrequency checks. If one square edge moves, I get one or more isolated failures, each showing a single number, and I have to piece the period back together myself.

The plan is to gather each group into one comparison: std::tie over the sampled elements against a std::tuple of the expected values. The buffers are const, so std::tie yields a tuple of const float references. That tuple compares element-wise with a tuple of floats, and GoogleTest prints both tuples whole when they differ. A broken square period then shows all four samples at once, which is the picture I actually need. The settings test is being reshaped the same way, so the style stays consistent across the suite. I need the tuple header included, and class template argument deduction for std::tuple(...), which assumes C++17 or later.

I only fold in checks that are already exact equalities. The triangle's interior points (tri[1], tri[40], tri[80], tri[79'960]) come from float arithmetic, and they keep EXPECT_FLOAT_EQ as separate lines. A tuple comparison would silently turn them into exact comparisons and could start failing on rounding. Moving tri[79'999] into the exact group with indices 0, 39 and 79 is fine because it was already an exact -1.0f check. The loop variable becomes p so that the tied expression fits on a line. square[period + 0] simply becomes square[p].

For the frequency field I combine each success with its result: ParseFrequency(...) && f == value inside one EXPECT_TRUE. This treats "parses and yields the value" as one fact. Short-circuiting means f is never inspected after a failed parse, which is fine since there is nothing meaningful in it then. The cost is that a wrong value now shows only "false" rather than the actual f. I accept that here because the inputs are trivial, " 10000 " and "0", and the loop over bad inputs, which resets f to 7 before each one, stays as it is.

Edge cases to keep an eye on are mostly about not losing anything. Every index and expected value that existed before must still appear: the zero-frequency square's first and last samples at -1.5f, all twelve square-period samples, and the 100 % pair at 78/79 and the 0 % pair at 80/81. In those last two the sample order carries the meaning, so the tuple order has to match. Mixed types would also be a trap: every expected literal is a float literal, so no element is compared as a double against a float.

The test itself should still pin down the same behaviour: square phase boundaries at half a period, the degenerate 0 % and 100 % duty cases, triangle peaks and troughs, the 79 999-step single ramp at zero frequency, and strict integer parsing. Nothing in the generator changes. I only need to confirm that the file builds and that the tuple output in a deliberately broken run is readable.